When the audio library refuses an effect's parameters during a render, whether at the start or at a timed change, the render says nothing. The effect then quietly plays with the library's default parameters. Users should get a warning on stderr naming the effect and the time, so that a wrong-sounding output is explained.

Right now RunRender builds a Progress bar on the stack and passes it to Render and WriteAudio. Render itself ignores what StreamOperation returns, both through chain.Start at the start and for every touched effect after a change. Render is going to record each refusal in audio.refused, with the frame and the effect index. RunRender then has to report these refusals once the files are in place. I report them only after PutInPlace, so a render that fails writes no warnings.

The tricky part is the bar. It still owns the terminal line when the render returns, and a warning printed then would land in the middle of it. So I wrap the Progress in a std::optional, built in place, and hand &*progress to Render and WriteAudio as before. I reset it before calling WarnOfRefusals, which ends the bar's line first. An ordinary scoped block around the bar would also work, but it would have to enclose the staging and PutInPlace too, and the reset is easier to read. A test should make an effect refuse, at the start and at a change. It should check one warning per refusal with the right name and time, and check that the bar's line is done before the first warning.